PACS lookups fail whenever the gateway answers with a status other than exactly 200. For example, a 201, 203, 206 or 302 that carries a perfectly good study list is shown as "PACS ตอบกลับผิดพลาด (HTTP …)". A 204 or 304 is also reported as an error rather than an empty result. The wanted behaviour is that every status below 400 counts as an answer and its body is used, with redirects still not followed. Only 400 and up should be a failure.

Today the gateway transport treats only 200 as an answer. The body callback on_body looks at CURLINFO_RESPONSE_CODE before the first chunk and sets not_answer for any status other than 200, which stops the read. Then gateway_blocking_post has an explicit branch that turns every non-200 status below 400 into Kind::Fail with the HTTP error text. If a gateway replies with 201, 206 or even 302 and still sends the study list, users get an error for data that actually arrived. I'll move the cut to one threshold, kFirstFailureStatus = 400. I'll use it in both places so the callback and the final classification can't drift apart. Then I'll delete the non-200 branch. I'm keeping redirects unfollowed: the body of the 302 itself is the answer. A 204 or 304 has no body, which should probably come out as an empty list "[]" further up the parsing path; I still need to confirm how an empty body is parsed.

The existing tests encode the old rule, so they change with it. The StatusKinds table expects Body for 302/204/304/201, and 400 stays Fail. FinalFailuresAreNotRetried needs a 4xx such as 401 in place of 302. The PACS command test should first fetch the normal non-empty list as the expected value. It then checks that 201, 203, 206 and 302 with an answer body give the same text, that 204 and 304 give "[]", and that the gateway saw exactly seven requests, which shows nothing was retried or followed.